The include blocks in this notes-listing benchmark, and in several sibling test and benchmark files, are out of order. The core/tables headers sit above core/frame, and the header under test is mixed in with the rest. Order them the way our formatter expects, so that running it leaves no diffs and reviews stay quiet.

In this benchmark the project includes are not sorted. catalog_tables.h and data_files.h come before the core/frame headers. table_registration.h sits ahead of core/shapes. organiser/notes_listing.h is buried among the core and platform headers. Sibling files show the same drift, for example platform/base/testing/test_environment.h placed after platform/ui, and some have over-long lines. The cause is probably that the files were edited by hand after a directory reshuffle and never reformatted. I want the layout our include-sorting formatter produces, not a hand-picked order, so that a later format pass leaves the file alone.

For this file, notes_listing.h becomes the main header and goes first, in its own block right after the leading comment. It is followed by the system and Qt groups, then the project headers sorted alphabetically by path. Moving the header first also shows that it compiles without prior includes. The set of headers stays exactly the same, so behaviour is unaffected. A build plus a formatter dry run that reports nothing is the check.